Duplicate-photo data saved as JSON cannot be read back when a photo's date falls on a whole second. JSON writes that date as an integer, and the decoder rejects it, so the whole record fails to load. Any numeric photo date, integer or fractional, should load as a date. A missing date should still be allowed, and a non-number should still fail with a clear message.

Today `KLDuplicatePhotoData::decode` reads `photoDate` with `decodeIfPresent<QDateTime>`. That path refuses integer values, and the failure propagates, so a record whose date was a whole number of seconds does not decode at all. I could relax the decoder's date handling globally. That would change how every date in every decoded type behaves, though, and this record is where the problem shows up. So I handle it here instead. When the key is present, I decode it as a `QVariant`, convert it with `toDouble`, and turn the seconds into a date with `RLDateFromReferenceSeconds`. When the key is absent, the date stays empty, as before.

One edge needs care. `toDouble` happily accepts numeric strings, so I also reject values whose type is `QString`. Strings and other values that `toDouble` cannot convert fail with "Tried to decode non-number value as a date: " plus the value's text. A null value probably fails the number check too. The uuid, keeper flag and filename decoding stay as they are.

Tests should cover:
- an integer date
- a fractional date
- a missing key, which gives no date
- a numeric string, which must fail
- a round trip through encode and decode